Patient and operator IDs in the result list appear with trailing blanks, because the stored IDs are padded. Those blanks leak into what the list displays and what screen readers announce. The list should show the IDs without the padding, and CSV exports should still write the stored text unchanged.

Today CListModel::data builds the display and accessible text straight from the cell string for every column, so padded IDs such as "12 " come out exactly as stored. I don't want to trim the strings when the rows go in. The export reads the stored texts, and sorting and the row bindings work on them too, so changing the data would change what gets written out. Instead I'm adding a per-column flag in the Column struct, defaulting to false, so InsertColumn leaves every column untouched. When the flag is set, a ShownText accessor drops only trailing spaces, and data() uses ShownText for both DisplayRole and AccessibleTextRole.

The setter ignores an index out of range. When rows already exist, it emits dataChanged for the whole column so the views repaint. An ID made only of blanks, like " ", should show as empty. Leading blanks stay.

The all-data view turns the flag on for columns 4 and 5. A test should check that the shown text is trimmed there while the stored text keeps its padding.